The fit command sets up its loading options by hand, strict mode, --force and a combined --format/--diagnostics option, instead of taking the shared set the other commands use, so it can drift from them. Fit should accept the same loading options as the other commands and keep --format (text or json) working as before for the format of its reports.

Today AddFitCommand calls AddStrictOption, adds its own --force flag, and registers "--format,--diagnostics" with a CheckedTransformer that writes straight into options.load.loading.diagnostics. I want fit to use AddLoadOptions on options.load.loading like the other commands. That helper probably registers --diagnostics itself, so keeping --diagnostics as an alias of --format here would likely clash with it in CLI11. I'll check what AddLoadOptions registers. So --format becomes a plain string in a new FitCommandOptions::format field, checked with CLI::IsMember against text and json. RunFit then copies the options it is given and sets diagnostics to Json when format is "json". The copy is needed because RunFit takes a const reference.

One edge case matters. Only "json" changes anything. An empty format or "text" leaves whatever --diagnostics chose, so "--format text --diagnostics json" still gives JSON. That is acceptable for an alias. I'll also drop the stale header comment saying the diagnostics format is --format's. Tests should cover --format json giving one JSON object per line on standard error, text staying the default, an invalid value being rejected, and --strict, --force and --diagnostics still parsing on fit.